The two settings files are described in one place, but the options each is opened with are not. The engine builds its store options inline, and the standalone wrapper's options live in the app's own code. Tests that only need to know where the wrapper file is must pull in the standalone app to find out. Both option sets should come from the settings-location module, so every caller uses the same definition.

Today the settings-location header only offers the folder name the wrapper's options carry, wrapperSettingsFolderName. The full option set is assembled twice elsewhere. MultiOutSynth::openSettingsStore fills a PropertiesFile::Options by hand: XML storage, a 3000 ms save delay, the folder from engineSettingsFolder(). The standalone app has a free wrapperSettingsOptions() that wraps the folder name. Several tests include StandaloneApp.h just to call that function, which ties location tests to the app. Where a file lives and how it is opened belong together, because the file name JUCE derives depends on name, suffix and folder.

I'll move both option builders into SettingsLocation and drop the folder-name function, since nothing needs it alone any more. The Linux/BSD versus other-platform split and the folderForTests override stay the same, now applied to options.folderName. openSettingsStore and StandaloneApp's constructor call the new functions. The tests switch their include to SettingsLocation.h. Existing tests already pin down what matters: getDefaultFile() for the wrapper must differ from the engine file, and state must round-trip through the wrapper file.